The startup update check can be made to use unbounded memory. When the update server sends a header followed by a body that never ends, and the window is busy for a while right after the check starts, the whole stream piles up in memory, and the answer-size limit only takes effect once the window handles events again. The check should stop reading at the size cap however busy the window is, log why it gave up, and show nothing to the user. The tests that check "no network while the check is off" should also stop depending on fixed waits.

Today `TUpdateCheck::Start` issues the GET and connects `finished` to `ReplyFinished`. The size limit lives in a `downloadProgress` handler that calls `Abort` once `received` goes past `kMaxInfoFileBytes`. `ReplyFinished` then parses `reply->readAll()`. The tests cover a newer version, the same version, malformed files, HTTP errors, a lost connection, an unreachable server and a slow one, all against `TInfoServer` on the window's own thread. No test covers an answer that never ends.

The weak point is where the limit is checked. `downloadProgress` is delivered to the window's thread, but Qt's network thread keeps reading the socket into the reply's buffer on its own, and that buffer has no bound by default. While the window's thread is busy, nothing reaches the handler and the buffer grows with every byte the server sends. When events finally run, the abort comes after the memory is already used.

I'll bound the buffer itself by calling `setReadBufferSize(kMaxInfoFileBytes + 1)` right after `get`. With the buffer capped, Qt stops reading once it is full, so a busy window no longer means unbounded growth. The extra byte lets me tell "exactly at the cap" apart from "over it". A capped buffer only helps if I drain it myself, so I'll replace the `downloadProgress` handler with a `readyRead` slot, `TakeArrived`. It appends to `m_body` no more than the room left up to cap + 1, and aborts with the same "the answer is larger than … bytes" reason once `m_body` goes past the cap. Keeping `downloadProgress` as well would add nothing: it would still only fire late and would not bound memory.

There are a few edge cases. `TakeArrived` has to ignore calls after the reply is gone or an abort reason is set, since a queued `readyRead` can still arrive. `ReplyFinished` must call `TakeArrived` first, because bytes can be sitting in the buffer without a `readyRead` having been handled yet. After that it parses `m_body` rather than `readAll()`, which would now miss the bytes already taken. A body of exactly `kMaxInfoFileBytes` is still accepted.

The test needs a server that keeps writing while the window's thread is blocked, so the endless server runs on its own `QThread`. It answers with a header and then keeps a few 64 KiB chunks queued, counting the bytes it has written in an atomic `Written`. In the test, I start the check, get the `TUpdateCheck`, and spin without processing events until the server has written 32 MiB or three seconds have passed. Then I wait for `Finished`. With a capped reader, socket backpressure should stop the server well short of 32 MiB. Without a cap, Qt takes everything the server sends. The test also asserts the "larger than 65536 bytes" warning, that no `slblUpdate` label appears, and that no prompt is shown.

Separately, the two tests asserting that nothing connects while the check is off rely on `qWait(500)` and `qWait(200)` followed by `Connections == 0`. A fixed wait proves little. I'll add `Probe` to `TInfoServer`: it opens one connection itself and waits, up to 20 s, until the server has accepted it. Connections are probably accepted in order, so any earlier connection from the window would already be counted by then, and `Connections` must be exactly 1, the probe's own. The file's header comment also gains "endless" in the list of cases.